The trip-bit monitor tables repeat almost the same sixteen rows for every series: Elm, Fir, Hazel, Ivy, Juniper and Larch each carry a full hand-copied list for word 0x000F. It is hard to see what actually differs between series, and fixing a trip name means editing up to six copies that can quietly drift apart. I want each series' trip list stated as its differences from a shared layout. A series whose list ends up with the wrong number of trips should fail the build. What each series reports must stay exactly as it is today.

Right now every series has its own MonitorBitDef array for trips, and kSeriesTables points at them. Comparing the arrays, only two layouts of word 0x000F really exist. Elm's layout puts low voltage at bit 4 and fuse open at bit 5, and Fir and Ivy follow it. The other layout puts input phase open (COL) at bit 4, moves the later trips down one bit and puts low voltage at bit 15. Juniper uses that second layout unchanged and adds four trips from word 0x001D. Hazel and Larch also start from it. Everything else is small per-series changes: Fir says OCT1 and has no EXTA at bit 2, Ivy has no bits 5 and 11, Hazel says OCT1 and reports OPT at bit 4, and Larch names bit 3 EST and bit 7 GCT and has no bit 12.

So I'll keep two base arrays and build each series from one of them. kTripWord is Elm's layout, and Elm uses it directly. kMovedTripWord is the shifted layout. Each change is a bit number plus a name. A non-empty name renames that bit, and an empty name drops the bit. An optional extra span of rows is appended at the end, which covers Juniper's second word. A constexpr TripWord<N> walks the base, applies the changes, appends the extra rows and returns a std::array of exactly N rows. If it fills more or fewer than N rows it reaches a throw, and in constant evaluation that is a compile error instead of a list that is silently shorter. I could have made the changes runtime code or patched the arrays when the tables load, but then kSeriesTables could no longer stay constexpr. Writing the N as a literal also records each series' trip count in the source where a reader can see it.

The check has a limit I should be clear about. A change is matched on bit number only, and all base rows sit on 0x000F, so that is enough here. A drop that names a bit missing from the base leaves the count high, so the build fails. A rename that names a missing bit, though, changes nothing and the count still matches. The count catches misplaced drops, not misplaced renames. Changes are never applied to the appended rows. Order is preserved because the base is walked in order and the extra rows come last.

The counts come straight from the old arrays: Fir 15, Ivy 14, Hazel 16, Juniper 20, Larch 15, and Elm keeps all 16. Some old names that look like typos, such as Fir's "駆動過熱(OH)" with no space and its "モータ過負荷 (IOLT)" at bit 9, stay as explicit renames so the output does not change. Cleaning them up is a separate decision.

I need <initializer_list> for the change list. std::span, std::string_view and the fixed-width integers probably come in through the headers already, but that needs a look. Assigning a string_view into MonitorBitDef's name field also depends on that field's type, which I should confirm. SeriesMonitorTables has to accept a std::array where it took a C array before, presumably through a span.

A test should compare each series' trip list, in order, against the rows as they are today: name, address and bit for every entry, with the counts above. It should also check that Juniper's last four rows are on 0x001D and that Larch has no bit 12.